Mask rasterization only accepts absolute Bezier path shapes. A rectangle or oval mask is refused with a bad-parameter error even though OM can describe it as a path. Rectangle and oval masks should draw exactly like their path form. Relative shapes and unknown types should still be refused.

Today FlattenShape rejects anything whose type is not OM_TypePath, and it also rejects relative shapes or a point count not divisible by three. The header comment documents error 3 for "not an absolute path". So a plain OM_TypeRect from OM_NewShape fails at the MSK level with 3, and the existing test even expects that. I will also admit OM_TypeRect and OM_TypeOval. Such a shape is duplicated with OM_DupShape and converted with OM_SetShapeType(OM_TypePath). The duplicate then goes back through FlattenShape, and it is disposed on every path. I prefer this to writing separate rect and oval rasterizers, because the result can only match the path OM produces. The relative check stays ahead of the conversion, so relative rects and ovals are still refused.

In the file's header comment, error 3 becomes "relative (or of no known type) or a null argument". In the tests, the rect and oval outputs should equal those of their converted paths and cover real area. Relative versions should still return 3 with location (38<<24)|2, unless opacity is 0.